Today the device list only shows what the current search finds. A refresh or a goodbye makes a device vanish, and the app keeps no memory of devices seen before. Users want a device to be remembered across sessions. They want to see devices that are away right now, shown when "Show Away Devices" is checked in the list menu. They want to give a remembered device their own name with Rename… (F2) and to remove it with Forget Device (Delete), with a way to take back a forget. Exports should also carry the user's name and when the device was first and last seen.

The dialog's helper class currently builds a row menu with Log In, My Storage and Copy IP Address, followed by the list menu's actions. The list menu has Copy All, Save List…, the sort items and Notify Me. AllRowsText and the save path write only the visible columns. RowDetails reads a row's details from the store's copy, matched by address. Nothing outlives the store. A device's row exists only while the store holds it, so there is nothing to rename or forget. The missing piece is a device memory behind the window. That is a window-side wrapper over the store-level memory, keyed per device. It holds names, first and last seen times, and "new" and "earlier address" flags. The helper has to expose that memory through menus and exports.

I'll add three actions: m_pRenameAction and m_pForgetAction on the row menu, and m_pShowAwayAction, checkable, on the list menu. I'll give them F2 and the Delete key sequence. Show Away should not own its state. It toggles the dialog's setting and follows the dialog's change signal back, the same way Notify Me already works. Rename needs user input. The file chooser is already a replaceable std::function so tests can avoid a real dialog, and I'll follow that pattern. A NameAsker takes the host name and the current name and returns std::optional<QString>. An empty optional means cancel. That is different from an empty string, which the user may really want to enter in order to clear the name. The default asker wraps QInputDialog::getText and uses the ok flag.

Rename and Forget make sense only for a device the memory actually keeps, and only while the memory can be written. Devices with no identity at all can't be remembered. The memory can also be read-only or unusable. UpdateRowActions should therefore enable the two actions from the selection and the memory's state. It should run at construction and whenever the selection changes. Forget is destructive, so I want an undo. The status line will offer to take it back. I'll keep a pointer to the status control, m_pStatusObject, so the existing event filter can catch a click on it while that offer stands.

Both exports now need the memory's fields, and CSV and clipboard text should not drift apart. I'll factor a private ExportTable(bool bDetails) that returns rows of std::string. It has the header, then each row's cells, with the user's name, first seen and last seen (UTC) after the columns. When bDetails is set, it also adds the tooltip's vendor, firmware, detail and identity. AllRowsText and the saver will both use it. The write itself is probably better left to a file-replace helper than to a raw QSaveFile in this file. RowDetails also has to handle away rows. Those come from the memory rather than the store. It should prefix what the memory knows: away since, the earlier address, new, and the user's name.

Edge cases include an away row whose address the store doesn't hold, since RowDetails still has to answer from memory. A cancelled rename must leave the name unchanged. An undo offer should not respond after the status line has moved on. A memory that can't be opened should simply leave Rename and Forget disabled. Refresh now clears the store but keeps remembered rows as away rows, so existing tests that counted all rows need to count present rows instead.

Tests should pin down several things. The menu order and shortcuts. Rename through an injected asker, including cancel. Forget and its undo through the status line. Disabled actions for unrememberable or read-only cases. Show Away staying in sync with the dialog. The export columns including name and UTC seen times. And that a goodbye still removes the row.